Under the thread sanitizer, the MP3Scanner test RequestAndResultTravelAsQueuedSignalsBetweenThreads probably draws a data-race report. Its worker thread is already running while the test is still building the objects and connections it uses. The test should run clean under the sanitizers and still check queued cross-thread delivery.

Right now the test moves the MP3Scanner to l_thread and starts the thread straight away. Only after that does it create l_requester, make the connections, and set up the result lambda with its expectations. So the worker's event loop is already live on another thread while the main thread is still writing the state that loop will later read. Nothing orders those writes before the worker's reads in a way the thread sanitizer can follow, so it probably reports the test as racy. That is the kind of noise this sanitizer work is meant to remove.

The simplest fix is to start the thread last, once everything it touches is in place. Starting a thread orders everything done before it ahead of anything the new thread does. I prefer this to adding mutexes or wait conditions to a test, which would only hide the real design. The requests are still emitted after the start, through the setObjectName calls. The test therefore still checks that the request and the result travel as queued signals between threads, and that the bad and good files give their expected results.